The options dialog keeps its own private idea of the difficulty levels: a local list of level names, a local list of style names, and a hand-written switch that turns a grid's rows and columns into a difficulty. That duplicates what the game model already knows and can drift out of step with it. The caller also has to copy settings into and out of the dialog field by field. I want the dialog to take its level and style names and its level mapping from the shared model. It should also be able to fill itself from a game and apply its choices back to that game.

Today the dialog defines kLevels as a file-local array of four names, "Novice", "Pro", "Expert" and "Genius". It builds the difficulty radio buttons from that array and an inline styles array of "Strategy" and "Speed". DifficultyOf is a switch on rows: 2 gives 0, 3 gives 1 or 2 depending on whether there are 3 columns, 4 gives 3, and anything else falls back to 0. LevelSize already reaches into TileGrid::kDifficultySizes. So the level table lives in two places, half in the dialog and half in the grid. That is the root of the duplication.

The model now has a levels header with a kLevels table whose entries carry a key plus rows and columns, a kStyles list, and a free DifficultyOf. I switch the dialog to those. The button labels and object names come from kLevels[i].key and kStyles[i], and the local anonymous namespace goes away. DifficultyOf becomes a thin wrapper that casts the model's result to int. LevelSize reads kLevels[clamp(difficulty, 0, 3)] and returns QSize(columns, rows). I keep the clamp so an out-of-range difficulty still maps to a valid level. I keep the dialog's static DifficultyOf and LevelSize because other code probably calls them. Inside the wrapper I must qualify the call as tesselo::DifficultyOf so it does not recurse into the member of the same name. The include also changes from tile_grid to game and levels.

I also add PresetFrom(const Game&) and ApplyTo(Game&) so the window stops shuffling fields by hand. PresetFrom records the starting difficulty and folder in presetDifficulty and presetFolder, sets style from strategyStyle (0 for strategy, 1 for speed) and volume, then calls OnInitDialog. ApplyTo changes level only when the difficulty actually differs from the preset, so confirming the dialog unchanged does not restart or reshuffle. It sets the picture folder only when SameFolder says it changed. Style and volume are always written, since setting them is cheap and idempotent. I should check that the game exposes grid, pictures.folder, strategyStyle and volume as read views, plus ChangeLevel, SetPictureFolder, SetStrategyStyle and SetVolume. The game header is being reorganised into views over its internal parts, so those names need confirming. The dialog header needs the new members and declarations, and the window's options handler should move to the two calls.

One edge case is that the old switch returned 0 for unknown row counts. Whatever the model's DifficultyOf does for an odd grid should be checked so saved games with unusual sizes still open the dialog sensibly. The 2-by-3 start grid set in the Game constructor must map to the first level.

Tests should pin down several things. DifficultyOf must round-trip through LevelSize for all four levels. Radio button object names must stay the lowercase keys, because UI tests may find them by name. ApplyTo must leave the level and folder untouched when nothing changed, and must call ChangeLevel with rows and columns in the right order when the level did change.